The extract, lyrics, play and render commands each repeat the same steps: read the image, check its layout, locate the requested song, and map each failure to an exit status. Each copy can drift on status or messages. All four should share one path, behaving the same as today.

Today runExtract reads the file with readImageFile and returns kExitUsage if that fails. It then checks the layout with readImageLayout and returns kExitBadImage on failure. Last it calls findSong and returns kExitUsage if there is no such song. runLyrics does the same, and readPreviewSong repeats it again with a status out-parameter. I want one helper that opens the image and returns the bytes together with the located song. It sets status as it goes and leaves it at kExitOk on success. Then extract and lyrics only return that status when nothing comes back. The helper has to own the image vector and copy the SongLocation. Otherwise the song pointer would point into an index that goes out of scope.

readPreviewSong keeps its recoverFolderOfImage call and then delegates to the helper. runList stays separate because it needs the whole index rather than one song. I am also renaming ImageScan to ImageIndex and readImageLayout to loadImageIndex. That means the header and tests need updating too. Tests should still check the exit status for a missing file, a damaged layout and an out-of-range song number.